On a busy host, the "memory ran out" syslog line is written only once and never again. The run of failures ends only after the agent has had no request in work for a quiet time. Under steady traffic that never happens, so later, separate episodes of memory running out go unreported. A run should end once failures have stopped for a while, even if requests keep coming.

Today reportOutOfMemory uses an atomic g_reported flag. The first failure exchanges it to true and writes the line, and a failed syslog write resets it. Besides that reset, the flag is cleared only by endOutOfMemoryRun. The daemon calls that from its idle tracking (noteWorkStarts, g_idleSince, kFaultRunQuietMillis) once nothing has been in work for the quiet time. The same idle logic also clears g_refusingForThreads, and the descriptor and reply-file flags are separate booleans. Because the run's end is tied to agent idleness and not to the failures themselves, a host that never goes quiet reports memory running out once per process lifetime.

I'm moving this into a shared FaultRun type in foundation/faultrun.h. came() returns whether this fault should be said, and unsaid() re-arms it when the line could not be written. A run then ends on its own once that fault has not recurred for a quiet time. That lets me delete endOutOfMemoryRun, the idle bookkeeping, kFaultRunQuietMillis and its test seam, and reuse FaultRun for the descriptor, reply-file and worker-thread faults. The retry-on-write-failure behaviour must stay. The end-to-end test should send a request every second throughout and check that the memory line is said again in the second run of the load.